The now-playing message sent to chat always has the same fixed shape: ">Winamp: track (KHz/kbps/channels)". Users want to write that line themselves, for example to put a greeting in their own language in front or to show how far into the track they are and how long it is. Anyone who sets no format should still get today's line unchanged.

Right now composeNowPlaying builds the line from a hard-coded pattern. It cuts the caption at the suffix for the player's state and appends sample rate, bit rate and channel text. TrackInfoAnswers holds only those three numbers. I want composeNowPlaying to take a format string that defaults to the old pattern, so existing callers and an empty setting keep producing the same text. It should fill in %track%, %khz%, %kbps%, %channels%, %pos%, %len% and %%. Position and length go into TrackInfoAnswers with -1 meaning unknown. The player is asked for them only when the format uses them, and an unknown time prints as nothing.

The parser must leave unknown names, other capitals and a lone "%" as written. A stray "%" must not swallow a real placeholder that follows it. A format that ends partway into a placeholder also stays as written. Text from the caption is inserted as is and is never parsed as format. The result is capped at 1024 bytes, since a user format can grow without bound. The tests should cover each placeholder on its own, mixed and adjacent placeholders, these odd percent cases, and the cap. The fuzzer also needs a way to feed in a format. The settings probably need a place to store the format, and sendNowPlaying needs to read it.